The lumivox-ascompile command-line tool can be given include directories, but there is no way to tell it where ActionScript class files live. A script that uses classes kept in separate class files cannot be compiled from the command line, even though the compiler now understands class paths. I want a repeatable command-line option for naming class directories, listed in the usage text, so that a frame script and the classes it uses compile together into the output SWF.

Today the driver parses SOURCE, -v, -s, -r, repeatable -I and -o. Any other dash argument falls through to Usage(), which prints the synopsis and returns 2. Each -I directory is passed to the movie's CompileContext() through AddIncludePath before FrameScript().CompileString runs. The movie compile context now has a real AddClassPath, which scans the directory using the movie's version where it used to do nothing, and CompileScript compiles classes before generating the frame script. So the only gap is that the tool never calls it.

I'll add -C, parsed the same way as -I: a flag whose value is the next argument, pushed onto a ClassPaths vector kept beside Includes, and the usage line gets "[-C CLASS_DIR]...". After SetVersion I'll call AddClassPath for each directory. The order matters. AddClassPath reads Movie.GetVersion() when it scans, so it has to run after SetVersion and before CompileString. Keeping -C separate from -I, and not treating every include directory as a class path, leaves the two meanings apart. Scanning a directory does work, so it should only happen when the user asks for it.

Edge cases: a trailing -C with no value becomes an empty string through Next(), just as -I does today. What AddClassPath does with an empty path still needs a look. Leaving -C out should change nothing. A test should compile a script that uses a class from a -C directory and check that it succeeds, and should also check that the same script fails with a log when -C is omitted.